The splash screen's text setup repeats nearly the same block of settings for the program name and the program version: custom placement, white colour, Tahoma font, size, and style. Changing the shared look means editing both blocks by hand, and they can drift apart. The version heading is already inconsistent because it never states its font style. I want the two headings configured in one uniform way. Each heading should differ only in its text, position, size and boldness, and the splash screen should look the same as it does today.

Right now ConfigureTexts fetches ProgramName and ProgramVersion from splash.BasicProgramInfo() and sets each one inline. Both get SetLocation(ilCustom), explicit X and Y, SetColorStart(clWhite), and a Tahoma font. The name is 22-point bold at 45,130. The version is 14-point at 540,140. The two blocks are line-for-line parallel. The one asymmetry is that the name sets its style to fsBold and the version never calls SetStyle at all.

I'll pull the shared steps into a small helper next to ConfigureFill. It takes a TSplashHeadingText reference, the text, x, y, the point size and a bold flag. I prefer a bold flag over passing a full TFontStyles, because only these two headings exist and each is either bold or plain. Each call then becomes a single statement. Passing the heading by reference keeps the current pattern of mutating the objects the splash screen owns.

One edge case needs care. The helper always sets the style, so the version heading now gets an explicitly empty style where before it kept whatever default TSplashHeadingText had. That default is probably empty already, but I still need to check it so the version text doesn't lose a style it used to have. The ListItemsSettings rectangle code that follows is untouched. A test should check that both headings have the same text, custom location, coordinates, white colour, Tahoma face and sizes as before. It should also check that the name is bold and the version has no style flags.